Install scripts still write wherever the user account can write, even into folders the player refused. Examples are a pack's UI folder when consent is declined, personal folders such as Documents, and targets reached through a symbolic link that points outside the pack. History already declines to record or restore those folders, but the script's writes still land there. Scripts should run confined, so that refused, personal and link-reached folders stay untouched, while the pack's own folders and its granted ones remain writable. The history safety tests should check this.

Today the history safety tests assume the script's writes reach every folder. In consentAskedOnceRememberedPerPack, a refusal is only checked through the "was not allowed" notice and through restore leaving pack.ui's x alone. personalAndSystemFoldersNeverTouched even expects Documents/new to read "new" after the run. Once script starts run inside a sandbox, those expectations turn around. The sandbox binds the pack's folder, the folders it may use and the prefix in force as writable, and the script's own folder as readable at least. A refused folder is no longer writable from inside, so the write there fails.

That failure matters for how I write the test scripts. In the consent test I put the write into programDir's Data first and the refused UI write last. The allowed change then lands before the failing printf, and the script does not end before it. I do the same for the link test in the other history file. There the expectation also changes: the secret behind the link stays "s1". Scripts that used pack.root for flags or markers move to pack.programDir, probably because the root is not bound writable.

For the refused case, the test should assert that x is absent right after the install settles. To keep checking that restore never touches a refused folder, the test itself then writes x into the UI folder, restores, and checks that x still exists and Data/d is gone. In the personal-folders test I assert that Documents/new does not exist, while Documents/x keeps "mine" and no repo appears. Other tests that run through a terminal wrapper need the sandbox helper made available on their PATH.